The result file names for a group and pupil (group number and pupil number, each as two digits) are built by hand in more than one place: in the pupil chooser when a pupil is selected, in the same window when a pupil's results are searched for deletion, and in the exercise-list code. Those copies should share a single definition so the naming cannot drift apart. The file names produced must stay exactly the same.

In Choix_elv, selectionner_eleve builds fichier_resultats as caption 802 followed by "_%1%2.DAT" with two chained arg calls padding num_groupe and k to width 2 with '0'. supprimer_eleve repeats the same formatting behind a "????" prefix to find the pupil's result files with listMatching. Another file already has its own private deux_chiffres helper that does this same padding inside an anonymous namespace. I will move that helper into the shared string utilities, declared in the header and documented as two digits for numbers 0 to 99, and call it from both places here. Concatenating the pieces is easier to read than chaining arg, and it gives the same text because arg with width 2 and '0' fill is exactly what the helper runs. The unexplained "????" gets a comment: it stands for caption 802 and its underscore, which probably means the caption is three characters.

The same shared file also takes a single-character digit reader, so the list parser's local chiffre goes away too. Tests should pin that group 3 and pupil 7 give caption 802 followed by "_0307.DAT", and that the deletion pattern still finds that file.